Writing the snapshot PNG is too slow. The pictures are large and the file is rewritten often, and even with stb_image_write set to its fastest compression level, each write still costs a lot of time. Snapshots should be written noticeably faster while still producing valid, reasonably compact PNG files. The write should also keep reporting failure the same way it does now.

Today WritePng converts the BGRA buffer to RGB and calls stbi_write_png after setting stbi_write_png_compression_level to 1. That level only tunes stb's own deflate, which is slow on big images regardless. stb also tries all five PNG filters on every row and keeps the best one, which multiplies the per-row work. So the cost is probably split between stb's compressor and the per-row filter search. Lowering the level further cannot help. The real fix is to swap the compressor and skip the filter search.

stb lets me define STBIW_ZLIB_COMPRESS before the implementation include. I can route compression through zlib's compress2 at Z_BEST_SPEED and ignore the quality argument. Since stb frees the returned buffer, I have to allocate it with malloc, sized by compressBound. On allocation or compress failure I return nullptr, which should make stbi_write_png fail so the existing "cannot write" error still surfaces. For the filter, I force "up" (value 2) with stbi_write_force_png_filter, because the bars repeat row to row. The build now needs zlib linked, and that needs a look. A test should check that the written file decodes back to the same RGB pixels and that the error path still triggers on an unwritable path.